When a CellEdited handler refuses a user's entry by setting status to 1, the typed text stays in the cell. Later reads of that cell then return text that was rejected. A refused entry should put back whatever the cell held before. The cell should also stay current, so the user can retry.

Today HeadlessGrid::UserEdit writes the typed text into the cell first, then calls CellEdited. Afterwards it stores the handler's edited string wherever the cell still exists, and it does this whatever status came back. A refusal (status 1) therefore leaves the rejected text in place. The Qt test even pins that down: it expects "abc" to remain. I want to save the prior text with std::exchange when I write the new one. After the handler runs, the cell gets that saved value back if status is 1, and the edited text otherwise. The existing bounds check stays, because the handler may have reshaped the grid. Writing the typed text before the handler still matters, because handlers probably read the cell during the callback.

The Qt grid has to behave the same way. Its table item must show the old text too, not just the model value. I'll change the Qt test to seed the cell with "7" and type "abc" while the handler refuses. It should then expect CellText and the widget item to both read "7", with current row and column still 1 and 2.